Forms resize freely with no way to set a smallest or largest outer size. Ported dialogs that depend on Delphi-style size limits, and on the AutoScroll and Scaled properties, do not work the same way. Forms should accept min/max width and height limits that hold when the user drags or code resizes, with zero meaning no limit.

Today TForm in this header has BorderStyle, BorderIcons, FormStyle, Position and WindowState, but nothing for size limits. The only hook into resizing is OnCanResize in WM_WINDOWPOSCHANGING, which can refuse a size but cannot clamp one. I am adding a small struct of four ints, MinWidth, MinHeight, MaxWidth and MaxHeight, each defaulting to 0 for "no limit", held by the form as Constraints. I could have clamped sizes inside the WINDOWPOSCHANGING branch. I am answering WM_GETMINMAXINFO instead: the default handler fills the MINMAXINFO first, and then only the nonzero fields overwrite the track sizes. That way Windows applies the limits both to user drags and to SetWindowPos, and the system defaults stay in place for any field left at zero. I am also adding AutoScroll and Scaled as plain false bools so that ported code compiles. They have no behaviour yet.

The form test should send WM_GETMINMAXINFO and check that the min and max track x values match the constraints. It should then resize with SetWindowPos to a width between OnCanResize's cutoff and MaxWidth and expect the width to be clamped to MaxWidth. It should also check that OnCanResize still vetoes an oversized request, so both mechanisms are shown to work together.